The main window always opens at a fixed size and forgets how the user left it. Its position, whether it was maximised, and where the two splitters sat are all lost on every launch. On a small screen the fixed size can also overrun the display. The old rule only moved the window to the corner when the screen was 800 pixels wide or less. Rulewright should reopen the window where it was left, fitted to the current screen, with the splitters where they were. The user also needs a way to go back to the first-run layout.

The preferences code keeps only environment settings today: project header, comments and debug chat. They are stored in a native-format, user-scope QSettings under the organisation and application names. Nothing about the window is stored. MainWindow resizes to 1120 by 760 and, in Start, moves to the origin only when the primary screen is at most 800 pixels wide. So I need a second group of stored values beside the environment ones, all under a "window" prefix. Then one remove call on that group can forget everything, the way a first run would.

What I store follows the header's WindowMemory struct. The client rectangle is the normal-state rectangle, not the maximised one, so it is optional: with no stored rectangle the placement code falls back to fitting the preferred size. I also store the frame margins the window system drew, because fitting a window to a screen without knowing its frame places it wrongly. Before any window has been seen that is a guess of 4, 30, 4, 4. The rest is a maximised flag and the two splitters' saved states as byte arrays, which go straight to QSplitter's state functions. I keep all of this in the same store as the environment settings rather than a separate file, so PreferencesLocation still describes one place.

Loading has to distrust the store, because it can be edited by hand or be stale. I accept the geometry only when the rectangle is valid. The frame must be a list of exactly four entries, each an integer from 0 to 100. If any entry fails, the default guess stays, since a frame is a few pixels and a larger number means corrupt data. Saving writes the frame as four ints. If there is no geometry, saving removes the key so that an old rectangle cannot survive.

Beyond this file, MainWindow needs PlaceWindow in place of the 800-pixel rule, a RememberWindow call when the window closes, pointers kept to both splitters, and the detail pages wrapped in scroll areas. Tests should cover a save-load round trip, frames that are rejected (wrong count, a negative value, over 100, non-numeric), the key removal when there is no geometry, and that forgetting clears every window key.